On Linux, the driver installer takes its hardware IDs from the INF path it is given by reading that file one line at a time and treating every non-comment line as an ID. The card's two INF files, the modem one and the serial-port one, are probably not laid out that way, so the installer can end up with junk IDs or none at all. It should instead know the card's real hardware IDs for each of those two files: the modem interface of each product, and its serial-port interfaces. Any other INF path should produce no installer.

Today `ReadInfIds` opens `infPath` with an `ifstream` and reads it line by line. It trims each line, skips blank lines and lines starting with `#` or `;`, and upper-cases the rest into an ID. `CreateInstaller` returns null only when that list is empty. This assumes the INF is a flat list of IDs. The card's INF files are probably real driver INFs with sections, keys and model lines. Read that way, section headers and `key=value` lines would be taken as device IDs, and a missing file would quietly give an empty list. So the result depends on a file whose real format the parser does not understand.

I could write a proper INF parser that follows the manufacturer and model sections to the hardware IDs. But the set of IDs is small and fixed by the card. The code already keeps a fixed table of the card's products in `CardProducts`, including the odd case of FFF6 carrying its modem on interface 01. So I will rename the function `InfIds` and keep two fixed lists. The modem list holds the modem interface of each product and agrees with that table. The ports list holds each product's serial interfaces. FFFA has none, and FFF6's start at MI_02. I choose the list by the INF's file name, so the installer no longer reads from disk at all, and the `<fstream>` include goes.

The name is taken after the last `/` and compared after `platform::LowerAscii`. A full path, a bare name, or a different letter case therefore all work. Only a forward slash is looked for. That fits a Linux installer, though a path using backslashes would not match. Any name other than `velmarmtmdm.inf` or `velmarmtser.inf` returns an empty list, and `CreateInstaller` keeps returning null for that case. The IDs are written already upper-cased, in the `USB\VID_xxxx&PID_xxxx&MI_xx` form the old code produced by upper-casing. Whatever matches against them in `LinuxDriverInstaller` should therefore see the same form as before, but I still need to check how it compares them.

Callers of `ReadInfIds` outside this file need the new name. I also have to check whether anything passed paths to generated one-ID-per-line files, for example existing tests that write a temporary list and expect it to be read back. Such callers would now get null unless the file has one of the two names. These lists also copy the same vendor and product numbers that `CardProducts` and the new `IsCardUsbDevice` rely on. If a product is added later, all three places must change together, and a note beside the lists makes that harder to miss.

A test should check that both names, given as a full path and in mixed case, return their lists. The modem list should have FFF6 on MI_01 and the others on MI_00. An unknown name, and a known name whose file does not exist, should behave as designed: null for the unknown one, and a real installer for the missing file, since nothing is read. It is also worth checking that every modem entry matches an entry of `CardProducts`.